Install components (containers, objects, file-related items and file containers) cannot be saved to or read back from component text with their own settings. Only the base component's state survives a round trip, so values such as destination directory, archive file, description and the container's path specifier are lost. A file container read from text should end up using the path specifier stored for it, or get a fresh one of its own when none is stored. Design-time save/load and any streamed project files depend on this.

Each of TInstallContainer, TInstallObject, TFileRelated and TFileContainer overrides ClassName but none of them publishes properties. I assume the streaming machinery in plat walks PublishedProperties to write and read values, so right now it only sees the base TComponent's list, and fields like destDir_, archiveFile_ and description_ never reach the text. The fix is to give each class its own PublishedProperties override. Each list probably extends its parent's, so a TFileContainer carries everything its ancestors publish plus its own entries. I still need to check how TPropList chains to a parent list.

TFileContainer has an extra problem: it creates pathSpecifier_ itself, probably in its constructor. When the text also holds a TpsFileContainer for it, the reader would produce a second specifier and the container would end up with two, or would keep its default and ignore the stored one. I want container creation to go through one private MakePathSpecifier, plus a public AdoptPathSpecifier that takes a given specifier and frees the one the container made. Loaded then picks the one from the text if there is one, and otherwise makes its own. Leaving construction to run first and reconciling in Loaded avoids adding a separate "loading" constructor path.

Edge cases: adopting the specifier the container already holds must not free it. Adopting null should probably be refused or fall back to MakePathSpecifier. Ownership and Owner links for the adopted specifier need checking so it is not freed twice. Tests should round-trip each class and compare property values. They should also check that a loaded TFileContainer ends up with exactly one specifier, the stored one when present and a fresh one when absent.